The formula oracle tests compute their expected results with bare numbers written inline, such as 29.71 or 0.0667766, 1.57 or 0.0015, 0.0505 or 0.02259, 3 or 0.0737, and 4.3 or 29.65. Each one sits inside a metric-or-English choice and has no label. A reader cannot tell which design constant a number is, or what unit it carries, without going to the design. A wrong digit would be easy to miss. The constants should each be stated once, named, paired English with metric, and annotated with units. The expected values must stay exactly the same.

Right now each oracle test works out its expected value inline. StraightTipFlowAndReaction multiplies D*D by either `(metric ? 0.0015 : 1.57) * P` or `(metric ? 0.0667766 : 29.71) * sqrt(P)`. FogNozzleReaction uses `Q * (metric ? 0.02259 : 0.0505) * root`. ApplicationRate divides W*L by `(metric ? 0.0737 : 3)`. EnginePressure scales the floor count by `(metric ? 29.65 : 4.3)`. The numbers are correct, but they are anonymous. Every site also repeats the same ternary, so the metric and English halves can drift apart or get swapped. The hose coefficients already avoid this, because they come from the design's hose table through `hose.metricCoefficient` and `hose.englishCoefficient`. Only the formula constants are left as literals.

My plan is a small struct, Constant, with `english` and `metric` fields and an `in(bool isMetric)` accessor. Near the top of the reckoning section I declare one constexpr instance per design constant: kTipFlow, kTipReaction, kFogReaction, kAreaPerFlow and kElevationPerFloor. Each gets a comment giving its units in both systems. I considered separate English and metric constants with the ternary kept at each call site. That still repeats the selection logic, and nothing would tie the two halves of a pair together. I also considered a lookup table keyed by formula, but that is heavier than a handful of named pairs needs to be. The struct keeps each pair in one place and turns each call into a single readable expression. A comment will note that the hose coefficients still come from the hose table, so nobody goes looking for them among these constants.

The expected values must not change by even one bit, since the tests compare the display string exactly. The values are the same literals as before, so that is covered. The evaluation order also matters for rounding. In the tip formulas the product stays `D * D * k * P`, left to right, just as before. The fog reaction stays `Q * k * root`. Application rate still divides the product W*L by the constant, and elevation still multiplies the floor value by it. For the 3 in kAreaPerFlow, it is now a double member, but W*L was a double already, so the result is unchanged. The `finite(...)` wrapper around the elevation stays as it is.

No production code changes, since this only touches the test oracle. The check is that every existing FormulaOracle case passes unchanged in both English and metric mode. That shows the named constants reproduce the old numbers exactly.